When the reference picker (for example the writers list behind AUTABAUX) opens on a name that is already filled in, the list does not reliably show that entry in context. The entry can end up at an edge of the view with no rows around it, and near the end of a long list the view can show too few rows or none at all. The picker should open with the named entry placed among its neighbours: centred where possible, and at the start or end of a long list, still showing a full screen of rows.

The picker opens a kit::TXBrowse grid and makes the named entry the current row. The grid already reports what I need to check placement: topKey, currentKey, keyCount, visibleRows and currentRowOnScreen. The complaint is about where the first visible key lands relative to the current one, so the rule I want is plain arithmetic. The top key should be the current key minus half the visible rows. It must be no lower than 1 and no higher than keyCount minus visibleRows plus one, so the last screen stays full and never trails off into empty space. That rule belongs wherever the grid positions itself when it first opens. I still need to trace which code sets the first visible key, and whether focus and layout are settled when it runs.

I'll pin this down in RefPickerTest with a long list, adding forty writers named "Escritor 01" to "Escritor 40". Besides the middle case, it checks "Zoe", which should be the last row, and "Ana", which should be the first, so both ends of the clamp are exercised. Opening in the middle proves centring. The test expects 43 rows in total. Before reading the grid it waits until the grid has focus, because its geometry may not be final before that. It then requires more than four visible rows, since otherwise centring says little.

The exact expectation is topKey equal to the clamped value computed from currentKey, visibleRows and keyCount, plus currentRowOnScreen being at least 0 so the current entry is really on screen. It closes with button 2. Using std::clamp means the test file needs <algorithm>.